Score tables and browser lists in the menu draw each row as columns: rank, name and score, or the fields a browser supplies. A long player name or a very large score runs past its column and overlaps the next one or the row's edge. These names come from other players, so anything can show up. A cell that is too wide should be shortened to fit its column in the menu's own font. Text should end in a visible mark showing it was cut, and numbers should be written in thousands, millions or billions. A failed online high-score post should also say why it failed, when a reason is known.

Today every row title is built by joining the fields with '|' and passing them straight to setTitle. This happens in fillHighScoreRow, fillScoreboardRow and onPageUpdate, which uses the browser's getItemTitle. The format string, such as SCORE_ROW_FORMAT "0.05l|0.5l|0.15r", gives each column a width and an alignment, but nothing compares the text against that width. PeerText::forColumn caps a name at Player::MAX_NAME_SIZE, but that is a count of characters, not a width. Wide glyphs or a long score still spill out, and so does a browser row, which has no cap at all.

I will add one helper on Application that takes the format and the joined title and returns a fitted title. It walks both strings column by column on '|'. It parses each column's width with Ogre::StringConverter::parseReal, defaulting to 0, and measures the cell with an OgreObjectBuilder. The builder uses the menu's font name, aspect ratio and text size, so the measurement matches what the row actually draws. A column whose width does not parse to a positive number is left alone. So is any field past the end of the format, because the column position stops at format.size() and gives an empty width.

The alternative is a fixed character limit per column, like forColumn already applies. It cannot account for proportional fonts or for the aspect ratio, so I prefer measuring. The cost is that measuring needs a live font. When there is no mMenu, no Ogre::Root, or no render system, the helper returns the title untouched, so tests and headless runs keep working.

There are two ways of shortening. A cell that is all digits, with an optional leading '-', is a number; cutting it would silently change its value. Instead I divide it by 1000 and append "k", then "M", then "G", stopping at the first form that fits. If even the "G" form does not fit, it is kept anyway. Integer division truncates, so the rounding goes toward zero, and negative values keep their sign unless they fall to zero. A lone "-" does not count as a number. Any other text is decoded to code points with brix::UTF8, so a cut never splits a multi-byte character. I drop one code point at a time, re-encode, and add "..", until the text fits or nothing but the mark is left.

The second part is the upload failure. onHighScoreUpload gains a cause string and appends it in parentheses when it is not empty. The plain message stays as before when the cause is empty. The declaration and whatever calls it, probably the high-score manager's listener, need the new parameter too, and I still need to check every caller and override.

Tests should cover these cases:
- A name far wider than its column comes back ending in "..", still valid UTF-8, and narrower than the column.
- A huge score turns into a suffixed number.
- A row that already fits comes back byte for byte unchanged.
- Without a render system the title passes through as is.
- Extra fields beyond the format are kept.
- The upload failure message carries the cause only when one is given.